Loading and saving the data file both hold the whole file in memory at once, next to all of its decoded entries. A load reads every byte before decoding. A save builds the complete encoded file before writing it. With a large store this roughly doubles peak memory and can fail outright. Loading and saving should work through the file a piece at a time, so the full file never sits in memory beside the entries. The bytes on disk and the entries read back must stay exactly as they are today.

Today CredentialStore::LoadData calls readWholeFile and hands the bytes to entriesOf. SaveData passes savedDataFile(...), which builds one QByteArray of the entire file, to writeFileAtomically. In both directions the peak is the full file plus the entries. I want a streaming counterpart for each of those functions in this header, and the whole-buffer functions kept as they are.

For saving, I'll add an encoder that gives out pieces of about a megabyte by default. Each piece holds whole lines only, so one long line makes a longer piece. It holds a reference to the rows, not a copy, so the rows must not change while it runs. The master password's line comes first. I track that with nextRow_ set to -1, then walk the rows, then emit the final CR LF. next() returns an empty view when it is finished. That fits a writer loop that stops on an empty piece. writeFileAtomically can then become a single-piece wrapper around that loop and keep its short-write checks.

For loading, I'll add a reader that takes pieces of any size. A line can break across pieces, and so can its CR LF, so I carry the unfinished line in pending_ and carry a CR at the end of a piece in skipLF_. Line 1 is skipped because it holds the password and is not an entry. If the caller knows the file size through expectBytes, I can reserve room for the entries up front. finish() must also take a last line that has no line end.

Tests should check that joining the encoder's pieces gives exactly the savedDataFile bytes, including with a tiny piece size and a line longer than a piece. They should also check that feeding a file split at every byte, including between CR and LF, gives the same entries as entriesOf, for empty files and short lines too.